When the LAN module cannot be reached at login (wrong address, refused or unresolvable), the user only sees the socket's raw error description and number in the status line. The message should say plainly that the module was not reached at that address and what to check, both in the status line and in a message box.

Today LanLoginSession::Error treats every error of the data socket the same way. It shows LanSocketError with the description and number, then calls ResetDataSocket. That is fine for a drop on a connection that stands. But at login, a refusal, a bad port text or an unresolvable address all end in that same Error event, and the user gets no hint that the module was never reached. To tell the cases apart, the session has to remember that a connect is under way and to which address. I will keep this as an optional address in a new member, m_connectingTo. ConnectLanModule sets it from the trimmed address. The module's Connect event clears it, and so does ResetDataSocket.

A bool plus a separate string would also work, but the optional carries both facts in one place. In the unreached case, Error takes the address before the reset clears it. It trims the reason and drops a trailing period so the text reads well inside the new status sentence. It shows LanUnreachableStatus and then warns with LanUnreachable. Errors after connecting keep the old path.

The language table needs both new texts. Tests should pin down three things:
- A refused connect shows the address in the status line and opens one box.
- An error after Connect still shows only the old status.
- A reset in between clears the pending state.